An unknown message kind from the host is not always reported as unknown. When fields follow it, the parser complains about the field count instead. That hides the real problem. Every unrecognised kind should be refused as an unknown message kind, quoted short, whatever follows it.

Today ParseHostLines handles the kinds that carry text first (the ones producing Refused or ActionDenied). It then runs FieldCount(lines, 0) before it looks at whether the kind is "state" or "over". The "unknown message kind" error comes only at the very end. So a line such as a long run of G's followed by "join code" fails the field-count check first. The caller gets a message about fields rather than learning the kind itself is unrecognised. I move the kind check ahead of FieldCount. Anything other than "state" or "over" at that point returns "unknown message kind " plus Shown(lines.kind). The "over" branch then becomes the fall-through, because it is the only kind left.

I could instead keep the trailing return and special-case fields for unknown kinds. Rejecting early is simpler, and it keeps the validation order obvious. Shown probably shortens long kinds. A test should pin a 300-character kind followed by fields down to exactly 40 characters plus "..." inside quotes. A bare unknown kind like "fly" should also be refused.